When a day file cannot be unpacked during the menu transfer, the error box shows the archive's English text. It should read "解压缩失败: " followed by a Chinese reason. A disk error while staging should also name the target folder. A run that transfers no day should warn the user and point to Error.txt instead of saying "导出完毕".

Right now MenuTransfer leaves the archive's error reporting alone, so a failed unpack surfaces in English. Begin says a bare "磁盘错误！" when the stage folder cannot be made. The export form says "导出完毕" and accepts as soon as the batch's Finish succeeds, even if every day was refused. I'll map each TBackupFile error code to a Chinese reason in one free function next to UnpackErrorText, with a numbered fallback for unknown codes. I'll hook it into the archive's OnError in the constructor, so every unpack goes through it. The disk-error text goes into one private helper so the stage-folder failure and later write failures read the same.

For the empty run, I'll count the days that actually get their FoodID row and expose the count through daysTransferred(). The form checks it after Finish and warns with the path to MenuErrorFilePath(). Counting written rows is better than inferring from the error list, because a batch can log errors and still transfer some days. Tests should pin down the exact Chinese reason for a non-archive file, for a bad section header and for a corrupt chunk, with the batch continuing after each.